The paired loudness path, where two meters are weighted together, runs slower than it should in the per-sample filter loop, the power accumulation and the per-block setup. It is a hot path, so those costs show up for every block. I want it faster for pairs of meters and for their silent channels. The output must stay bit-for-bit the same: the weighted samples, the powers, the filter states left in each meter, and the silent-cycle phase. Hosts compare meter readings exactly, so any drift in a single bit counts as a regression.

WeightPair handles two meters at once, channels 0 and 1 of both in one vector. It runs the shelf and high-pass stages one sample at a time with Tick(st[1], Tick(st[0], ...)). Each Tick reads and writes the stage's x1, x2, y1, y2 through the SStage struct, so every step shuffles the state around. The powers loop then starts each sum with a splatted zero and checks out[l] for each of the four lanes on every group of four. The silent channels 2 and 3 are filtered inline through local copies of meters[0]'s stages. At the end those locals are loaded from the cycle when phase >= 0, then copied into every meter's stages 2 and 3.

For the filters I plan to unroll by two and keep the eight state vectors in locals. The second sample uses the first one's values in the state's places, so nothing is rotated between registers. At the end of the pair, x1/x2/y1/y2 get reassigned, and the locals are written back to st[] once after the loop. This has to reproduce Tick exactly, including where the 1e-25 offset goes in. As I read it, the offset is added to each stage's input (the high-pass input is ya + tiny) and to each stage's output. The saved x1 must be the input with the offset already added. I still need to check that against Tick before trusting it. Odd n and n < 2 fall through to the existing Tick loop, which continues from the written-back state.

In the powers loop, zero + q[0] can be dropped. q is y*y, which is never -0, and for any other value 0 + q is q. NaN stays NaN too. The per-lane out[l] test moves into a generic lambda that takes a std::true_type or std::false_type. When all four outputs exist, the branch compiles away; otherwise the old checks stay. The tail loop is unchanged.

The silent-channel loop moves into its own SilentShares function, and the state handling changes with it. I want to stop carrying silentShelf and silentHighPass across the whole function. If the run ends outside the cycle (phase < 0), SilentShares copies the filters' state into stages 2 and 3 of both meters itself. If it ends inside, WeightPair loads the cycle's state for that phase straight into each meter's stages. The tabled path never touches the filters, but it should end with phase >= 0, so it gets the direct load as before. The end state should match the old code either way. mSilentPhase is still stored for both meters.

In ProcessLoudnessBlocks, when count is 2 and both meters HasWindows, I skip the gathering into run[] and in[]. I set mMode on both, mark both ran, and call LoudnessRuns<2> with MeasuredChannels(mode) directly. The general loop probably only drops meters without windows, so this should be the same result with less work. I still need to confirm that the loop does nothing else for such meters before relying on that.

Tests should check bit-exact equality against the current results. That means the ys and out buffers, p[0] and p[1], the meters' stage states and mSilentPhase. They should cover even and odd n, n of 0 and 1, and C of 2 and 4. They should include a silent run that starts outside the cycle and enters it mid-run, one that ends outside it, and the tabled case. Some runs should have one or more out pointers null. Other cases should go through ProcessLoudnessBlocks with count 2 and both meters windowed, compared against processing the meters separately.